The column shear check ignores the force table's scale factors. The moment check multiplies P and the moments by them, so a table with factors other than 1 gets a shear check on different forces than its strength check. Shear should use the same factored forces, including the shear itself.

The moment side of the check already applies the table's factors (fP, fMx and so on) to each record. The shear check does not follow. The shear forces come through ShearForcesXY, and its header only says it returns the record's shear along X and Y in kN. It looks as if that path reads the raw columns, and P and M for λ and the axial term probably do too. So the shear-span ratio, the axial cap and Vu all disagree with the factored record. I want shear to read P, the moments and the shears through the same factored accessor the moment check uses, rather than patch factors into ShearForcesXY. The shear in a plane should probably take that plane's moment factor. I then drop ShearForcesXY from the header and check for any remaining callers.

The test takes one row, P 500, Mx 350 and shear 250 in its plane, with fP = fMx = 2 on the Square600 section, non-seismic. It should give Vy = 500 and λY = 2.5. Vu should be 943.264 kN, the value of the existing unfactored row at the doubled forces. That pins the factoring of the shear and of the axial term together.